When a material number is given for a material library, the writer first counts every material in the library just to check the number is in range, then reads the chosen material. Counting the whole library costs time even when the material is valid. The count should matter only when the number turns out to be bad. A failed read should also be reported rather than ignored.

Right now LoadMaterialDatabase calls reader.MaterialCount() up front and range-checks *number against it. Only then does it call reader.ReadMaterials with *number - 1, and it ignores whether that read succeeded. So the library is walked to count it even on the common path. The count itself is only needed to explain a failure ("holds no material", "one material, numbered 1", and so on). I'll reject *number < 1 or anything above std::numeric_limits<int>::max() first, since the narrowing cast needs that. Then I'll try ReadMaterials directly, and only on failure compute MaterialCount for the message. That also means a read that fails for any reason now produces the warning instead of falling through to CurrentMaterial().

I'm assuming ReadMaterials returns false when the index is past the end. I should confirm that in MaterialDatabaseReader. I also need to check that MaterialCount still works after a failed ReadMaterials, meaning the reader's state isn't left half-consumed. Tests should cover number 0, a number one past the count, a huge number above int max, and a valid number. Each failing case should report the same held text as before.